A damaged or deliberately crafted package member can decompress to far more data than its file entry declares. Today nothing stops that output from being written, so a few kilobytes of stored data could fill the disk. Extraction should stop a member before it exceeds its declared size and report that as bad data.

Right now the decompression output is just a write callback and a sink. DecompressEntry pushes each decoded block through `write` and stops only when a write fails. Afterwards the caller compares the byte count and sum with the file entry, but by then the excess is already on disk. The fuzz harness works around this with a 64 MiB cap inside its counting writer. That only keeps runs short and says nothing about what the installer does. The fix is a `limit` in the output descriptor, set to the entry's size, so the decoder can refuse a block before writing it.

I prefer this over having each sink count and fail. That approach turns the overrun into a write error instead of a data error, and every sink would have to repeat the check. The overrun should come back with the library's data-error detail. OutputFor has to take the limit, and its callers need a look to pass the entry size. The fuzzer should count without any cap of its own and trap if the total ever exceeds its limit. For a result of kEntryOk it should still check that the count matches what was written.